The TCP client creates its implicit IO handler, when none is assigned, in two places: once in Connect and once in ConnectOnSocket. Each copy adopts a fresh handler and forwards the client's OnStatus to it. The two copies can drift apart. The same step should live in one place, so both connect paths always set up the implicit handler identically, with no change in behaviour.

Right now Connect first checks that the client is not already connected and that port_ is non-zero. Then, if IOHandler() is null, it calls AdoptIOHandler(MakeImplicitIOHandler()) and copies OnStatus onto the new handler. ConnectOnSocket repeats that exact block inside a try. If it throws, the catch closes the passed-in socket with TIdStack::Instance().CloseAtOnce and rethrows. I am moving the block into one private member, EnsureIOHandler, declared in the class header. Both paths will call it, and each keeps its own surrounding logic. ConnectOnSocket's call stays inside the try, so the socket is still closed if handler creation throws.

I am choosing a small private helper over folding the creation into IOHandler() itself. A lazy getter would create a handler silently on any read, and callers that test for null would then break. The helper also leaves the status wiring where it was: it applies only to a handler the client makes itself, and an assigned handler keeps its own OnStatus. For tests, I want to pin two things. On both Connect and ConnectOnSocket, a client with no handler should end up with one whose OnStatus matches the client's. And if creation fails in ConnectOnSocket, the socket should still be closed.